In the Add Download dialog, computing the SHA-256 checksum of a downloaded entry's file blocks the window until the digest is finished. For small files nobody notices. For a multi-gigabyte ISO, though, the dialog freezes: it does not repaint or react to input, and nothing tells the user whether work is happening. Hashing a large file should leave the dialog responsive. While it runs, the compute button should be disabled and its text should show how far the hashing has got as a percentage. The final checksum and the clipboard behaviour must stay as they are today.

Today the checksum field in the file-info part of the dialog probably reads the file and runs the digest inside the click handler, on the GUI thread. The existing test, ADownloadedEntrysPropertiesComputeItsSha256, only checks that the computed hex and the clipboard text equal the expected digest for a tiny file. That hides the problem: the Qt event loop makes no progress until the hash returns, so a large file freezes the modal dialog. The cause is the synchronous read-and-hash loop. More chunking on the same thread would not fix it without pumping events by hand, which brings re-entrancy trouble. So I want the digest to run on a worker thread that reports how many bytes it has processed. The GUI side marshals those reports back to the main thread and updates the ComputeChecksumButton. The button stays disabled while hashing runs and its text ends in a percentage. The final hex is set, and copied to the clipboard as before, only when the worker finishes.

Edge cases need care. The dialog can be rejected, or the entry can change, while the worker still runs, so a finishing worker must not touch a destroyed widget. Progress updates should be throttled so they do not flood the loop. The percentage must stay within range when the file size is unknown or zero. The code that reads progress and the result probably needs a look in the field's implementation and in the platform layer the test drives through TQtPlatform.

For the test I need a file big enough that hashing spans many event-loop turns without filling the disk. A sparse gigabyte made with truncate reads back as zeros but still makes the digest do its full work, and the SHA-256 of 2^30 zero bytes is a fixed constant I can compare against. Inside RunModal I start a 1 ms QTimer before clicking the button. Each tick records the button text whenever the button is disabled. This proves two things at once: the loop kept running, and the UI showed progress. Afterwards I parse the last space-separated token of each recorded text. I require at least two distinct texts that end in '%' with a value strictly between 0 and 100, so a lone "0%" or "100%" cannot pass for real progress.

RunEventsUntil waits up to 120000 ms for ComputedHex to become non-empty, which leaves room for slow machines. After that I restore the Fake platform and check the digest. The test needs unistd.h for truncate, QTimer, cstdint for the 64-bit size, and set to collect the distinct texts.